All the non-GUI code the window uses sits in one catch-all `frontend` namespace. That covers the run settings and their texts, reading data files and tables, the grid columns, run records, and forecast bands and quality. Because of this, nobody can tell from a name which part of the program a type belongs to, and unrelated concerns are bundled together. The code should be split into separate namespaces for run settings, data files, run records and forecasting. The main window header should then refer to each type by the namespace it now lives in, with no change in behaviour.

The main window header declares its settings accessors, forecast_request, read_series, tell_unreadable and warn_about_doubtful_file in terms of frontend::SettingsTexts, frontend::RunSettings, frontend::DataFileResult and frontend::DataFileError. The library types are being split out of that single namespace. The settings types move to runs, data file reading and grids move to data, run records move to records, and bands and forecast quality move to forecasting. Once that happens the old spellings no longer name anything, and the header must follow the split.

The alternative the code invites is a namespace alias, or using-declarations that keep frontend:: working. I am not doing that, because it would keep the blurred grouping the split is meant to remove. Instead I spell the new namespace at every use site. In this header that means SettingsTexts and RunSettings become runs::, and DataFileResult and DataFileError become data::. The tell_unreadable declaration gets shorter as a result and now fits on one line. Nothing about the signatures changes except the qualifier, so callers that pass these values through need no other edits.

The rest of the ui layer has to change at the same time. The MainWindow definitions, restore_default_settings with its Setting::overlap and setting_info, and update_data_status with GridColumns all need updating. So do the PopulationPage fill_settings and show_settings, the RunResults struct fields (settings and quality), and the runs window's record and table reading with its BandTable. The includes probably need a look too, in case headers were renamed along with the namespaces. Since behaviour does not change, the existing tests should pass once they use the new names. Building the whole ui target is the real check, because any missed frontend:: reference fails to compile.